The `--plot` and `--report` converter options each carry their own copy of the same steps. Each one looks up its module entry point, returns the loader's refusal when the entry is missing, and otherwise calls the entry with a refusal slot and hands that slot back. The copies differ only in the entry name, the function type, and what gets passed (the record or the whole run). I want that duplication gone so that a fix or a new module-backed option touches only one place. Behaviour must stay identical.

Right now `PlotOption` and `ReportOption` each hold a lambda that calls `ModuleEntry` with their entry name. If the lookup fails, the lambda returns `entry.error()`. Otherwise it declares a `MaybeRefusal`, reinterpret-casts the `void*` to the matching function-pointer type (`decltype(&tessaroven_write_plot)` or `decltype(&tessaroven_write_report)`), calls it with the subject, path and refusal, and returns the refusal. The plot lambda passes `run.record`; the report lambda passes the whole `run`.

I'll pull this into a function template in the anonymous namespace, templated on the entry pointer type and the subject type. It takes the name, the subject by const reference, and the path. A plain function with a type-erased argument would not work, because the two entries take different first parameter types and the cast has to name the exact function type. The lambdas then become one-line forwards. They no longer need the explicit `-> MaybeRefusal`, since the helper's return type fixes it. Taking the subject by const reference assumes the entry signatures take `const&`. That probably holds given how `run` and `run.record` are used today, but I should check the declarations of the two entry functions. The lambda signature `ConverterExtension` expects does not change.

Edge cases are the same as before. A missing module still returns the loader's refusal unchanged. A loaded entry that sets nothing still yields an empty `MaybeRefusal`. Tests should pin down three things for both options: the refusal when the module is absent, a refusal produced by the entry coming through, and success passing through cleanly.